When a bookmarked page is missing from the open collection, its bookmark is silently thrown away. This happens after re-importing a law that no longer has that article, or after the bundled collection replaces the user's. The next save then deletes it from the file for good, so switching back to a collection that has the page loses the user's bookmarks. Such bookmarks should stay in the file, be left out of the list, and be reported to the user once. Separately, a 附則 bookmark should show the supplementary provision's own name instead of a bare "附則".

Today `BookmarkStore::load` accepts an identifier only when it has page or sentence length and `doc_.articleInfo` finds its page. Anything else is discarded while reading. Since saving writes from `bookmarks_`, a bookmark for a page the open collection lacks vanishes from the file the next time the list is saved. `fill` then shows every bookmark with a non-empty designation and looks up the caption only as an afterthought, leaving it empty when the page is missing.

I want to separate keeping from showing. In `load`, any well-formed page identifier (`db::isIdFN`) is kept, deduplicated through `kept` as before. A sentence identifier stays tied to a known page, because it is never shown or written and only matters while its page exists. `fill` moves the `articleInfo` lookup to the front and skips bookmarks whose page is absent, so those are kept but not shown. That lookup also yields the caption early. I pass it into `bookmarkDesignation`, which now forwards it to `resultDesignation`. That way a 附則 page gets its own name from the caption, the same way search results now do. For a split page, the fallback to the "-00" page's caption stays as it is.

I could filter in the save path instead of the load path, but dropping on read is the real cause, and keeping everything in memory is simpler. To tell the user once, the main window needs the list of what is hidden, so I'll add `hiddenBookmarks`. It returns the sorted page bookmarks that have a designation but no page in the collection. It calls `bookmarkDesignation` without a caption, since the caption is unavailable for a missing page. The length check in that function already keeps sentence identifiers out. Whether save writes the hidden pages back unchanged still needs a look against the save code. The reporting helper and the user-marker handling live elsewhere and change alongside this.

Tests should pin down several things. After load, the list holds the unknown page once, in file order. Loading a huge file still yields it. `fill` shows only the known pages. Saving writes the unknown page back. A 附則 bookmark's row shows its caption-derived name. The hidden-entry report lists the absent page.